Closing the live panel does not reliably sign the user out. Whether it does depends on how the window was set up. If nothing hands it a sign-out, closing only stops the broadcast channel and the session stays logged in. Closing the panel should always log the user out before the window goes away.

Today `YLivePanel::sltClose` stops `YantoServerBroadCast` and then checks `m_signOut`. If no callback was given through `setSignOut`, it closes the window at once. Otherwise it runs the callback's promise, closes on success and logs on failure. The optional hook is the cause: any creation path that forgets `setSignOut` quietly skips logout. The comment on `setSignOut` already says the session hands in its manager's logout. So I will call `YLoginOutMgr::instance()->logout()` directly and drop the `SignOut` type, the setter and the member. I prefer this to keeping the hook with a default value, because a hook with a default can still be overridden or forgotten.

The `QPointer` guard stays, so a panel destroyed while logout is pending is not touched. A failed logout still leaves the window open with the channel stopped. The header no longer needs `QPromise.h`, but I should check that nothing else in it uses the promise type. Every caller of `setSignOut` must go, including the session and probably the tests. Tests that used a fake sign-out need another way to observe logout; that still needs a look. A test should pin down that closing calls logout, that the window closes when logout resolves, and that it stays open when logout fails.